In the spam panel's comment list, a post with many comments is read and shown all at once. A post should instead be readable in parts as the user scrolls, with its flagged comments shown first. Its "Other comments N" caption should give the real count of the remaining comments, not just the ones read so far. Rows should extend in place rather than the list being rebuilt.

Today CommentListModel::rows builds each post's rows from whole records. It adds a heading, then the flagged comments, then an "Other comments" caption counting `rest.size()`, then the rest. append() only adds rows for posts not yet in the list. It cannot take more of a post that is already there, and the caption can only count what was loaded. Once a post is read in part, the loaded records undercount the post, so the caption needs the true count from outside. I am adding an `others` hash, keyed by post URL, to Content and as a default-empty argument to rows() and append(). rows() falls back to `rest.size()` when a URL has no entry, so existing callers keep their behaviour.

append() has to accept the last post's whole records so far, not only the new ones. It rebuilds that post's rows and checks that its existing ids and captions are a prefix of the new ones. If they are, it inserts the new rows before the end row. If not, it falls back to setContent. Tests should cover a partial post growing across appends, the caption count changing when `others` is replaced, and the rebuild path when the prefix differs.